The alarm benchmark cannot measure what a misbehaving daemon costs the station. In particular, it cannot show how much event-loop delay and memory growth appear while rotctld answers each position readout with a flood of short garbage lines. The shared fake rigctld/rotctld used by tests and benches needs to support this kind of run. It also needs to survive long runs with many reconnecting clients and to simulate a daemon stopping and starting again. The dump_state answers it uses should be usable from other benches.

The fake daemon accepts each pending connection, remembers it as m_client, counts it, and wires readyRead to take(). Nothing frees the sockets, though. Each QTcpSocket stays parented to the server until the daemon itself goes away, so a long run with clients repeatedly connecting leaks sockets. I connect disconnected to deleteLater on the socket itself. m_client is already a QPointer, so it clears safely when that happens. For a stopped daemon I add goAway(). It remembers the current port before closing the server, drops the client, and clears the partial-line buffer, so a restart does not glue old bytes onto new lines. comeBack() listens again on that same port on localhost, because the station keeps the old address and must find the daemon there. It returns whether listen succeeded, since the port could have been taken in the meantime.

The rigctld and rotctld dump_state answers live privately in one test file. The new flood bench in bench_alarms needs rotDump too, so I move both into this header as inline constants and delete the copies from that file, leaving the text unchanged. The other places that include this header probably need a check for clashing names. A test should cover three things: a daemon that goes away and comes back is reached again on the same address, disconnected clients are freed, and the moved dumps still parse as before.